Search-result pages as sites write them today give no item links. The scanner only reads href values in double quotes and takes a link's title from the text behind the next title marker. Current pages write attribute values unquoted or in single quotes and carry no title marker, so nothing is found, and a title, when it exists, is only in the link's own text. Such pages should yield their eBay and uBid links, with titles from the link element. Pages that the quoted scan already reads must keep giving exactly the links they give now. Cost must stay linear in page size.

Right now ScanItemLinks walks the page once, finding double-quoted href openings through the upperMarker and lowerMarker occurrences. A value counts as an eBay item link when itemMark lies before its closing quote. A value holding a line-break reference is treated as uBid, trimmed and made absolute with the uBid host. An item's title is whatever sits between the next titleMarker after the cursor and titleStop, and it is empty when no marker is left. uBid links always get an empty title. On a modern page none of this matches: there is no `href="`, and no title marker, so the count is zero.

I don't want to disturb pages the old scan handles. So the existing logic stays as the "described" scan, and ScanItemLinks takes a rules argument. Under Described rules it behaves exactly as before. Under Current rules, two things change. First, when no title marker follows a link, the sink gets the text of the link's element instead of an empty title. Second, only when the quoted scan hands over nothing and the page still holds itemMark, the page is read a second time for unquoted and single-quoted values. I considered a single combined scan, but it would change the link sets of pages that already work. Gating the second scan on a zero count keeps every page the quoted scan reads producing exactly its own links. ExtractLinks passes found.Rules(), and ScanItemLinks now takes a LinkRules, so the header now includes core/FoundItems.h rather than a forward declaration. The tests' scanned/fixedList helpers and the benchmark gain the rules argument too.

The shared work, item title versus element text and uBid cleanup, moves into one taker object so both scans apply identical rules. Element text comes from a LinkText helper. It checks that the href stands in an `<a` start tag, followed by a blank, with no `<` or `>` in between. It then takes the content from that tag's `>` up to the next `<a` or `</a` tag and runs it through LinkElementTitle. A quoted link inside `<link ...>` therefore gets an empty title. Two hrefs in the same tag reuse the cached content. To stay linear, the look-back is capped at 2048 bytes and stops at the previous attribute asked about. The boundary search is remembered, so each stretch of text is searched about once. The bare-values stress case in HugePages covers the look-back: 300000 hrefs with no enclosing tag.

The second scan hunts for `=` preceded by an `f` of either case or by white space. It confirms a case-insensitive `href` whose preceding character is white space, or which starts at position 0. That rejects `data-href=` and a `>href=` sitting in body text. White space after `=` is skipped. A double quote there means the quoted scan's territory, so that value is skipped. A single-quoted value ends at the next `'`; if there is none, the value is dropped, matching how the quoted scan ignores unclosed values. An unquoted value ends at the first byte at or below space, or at `>`.

For speed on the SSE path, I add SIMD helpers for the `=` search and the unquoted value end. I also add a combined one-pass check, holdsMarker, so the quoted scan returns at once on pages with neither marker. findFrom's short inner compare becomes an inline loop instead of a memcmp call. The non-SSE fallbacks stay simple. There, nextHrefEquals just finds every `=` and lets isHrefBefore filter.

Tests should pin down several behaviours. Unquoted and single-quoted values must yield titles from alt text and spans. A value ends at a blank or at `>`. A title marker after the link still wins over element text. uBid values get element text. Non-href and unclosed values give nothing. A page with one quoted item link returns only that link. A page with no `/itm/` gets no second scan. The header comment about uBid titles being empty probably needs a look, since under Current rules they carry element text.